The columnar decider still asks the policy for field_slots(), and that no longer fits the policy's interface. Elsewhere the policy now answers questions about its own fields, and the bindings no longer reload the schema text to decide whether an unread column is declared. Stream and array deciding, including column planning and batch sizing, should keep working against the policy's current interface with the same behaviour.

BatchDecider sizes its block_ from policy.field_slots().size(). decide_stream and decide_array both pass policy.field_slots() to detail::plan_columns together with the schema and the ColumnRules. The policy's interface is moving. The binding now builds rules.declared from policy.declares(domain, field), so a DeclaredFields helper that reparsed the schema text is no longer needed. Effect and Domain now come from engine rather than documents. I expect the accessor for the fields the policy reads to be called input_fields(). This file has to follow that rename in three places, and nothing in its logic changes.

I could have kept a field_slots() alias on Policy, but it is cleaner to move every caller over. I still need to check that input_fields() returns the same ordered sequence that plan_columns expects, because slot order decides which column feeds which block entry. The batch block size also depends on its size() matching the old count. I will also look for other callers of field_slots(). Tests should show that decide_stream and decide_array give the same decisions as before. The unknown-column cases should still follow ignore_unknown_columns and declared exactly as before.